The result grid is hard to use without a mouse and can be unreadable under some system colour schemes. Its cells take the system's window colours, so a dark theme can end up with dark text on dark cells, and the selected cell's text can vanish on the light grey. From the keyboard there is no way to open the Symbol Menu or to sort by a column, a screen reader is not told when the order changes, and Tab does not leave the grid. The grid should stay readable under any palette and be fully usable from the keyboard.

Right now the cell delegate is built from the widget's palette. It fills ordinary cells with the palette's Base colour and uses Text as the fallback text colour and for the dotted focus frame. A selected cell gets the grid's fixed SelectedBackground with the palette's HighlightedText. But the cells' own colours from ColorRole are chosen to read on white, so on a dark palette they clash with Base. And HighlightedText is meant for the system's highlight colour, not our light grey, so it can be near-white on grey. I'll fix the cell look to be independent of the palette: CellBackground white and CellText black, declared beside the other fixed colours. The delegate then needs no palette at all. For the selected cell I keep the cell's own colour but pass it through readableOn from screen/Contrast.h against the grey, which beats forcing one colour and losing the meaning of red or green. A test should check that a pale cell colour gets adjusted when selected, and that a dark palette still paints white cells.

For the keyboard, GridView overrides keyPressEvent and emits menuKeyPressed on the Menu key or Shift+F10. frmMain gets a Grid_MenuKey slot that pops the menu at the current cell, as a right-click does. A public sortByHeader gives the click-sort a shared entry point, probably for a sort menu action. It also updates the grid's accessible description so QAccessible announces the new order. Tab should move on to the next control while the arrow keys stay inside the grid. Tests need to cover the menu key opening the menu at the right row and the sort updating the description.